There is no test showing that a warning beep raised by an add-on while a menu command runs reaches the host. An add-on that beeps from its menu handler should have each beep counted by the host and the Windows layer, and recorded in the session transcript as a sound entry. Those entries should appear in order, before the menu state change and the report line the command produces. Without this, the sound path through add-on commands can break unnoticed.

The menu tests today cover the check mark toggling and the report line written by a menu command, but nothing exercises sound. The test add-on's MenuCommand records the call, stores the params, toggles the check mark and writes a report. It never beeps, so there is no case where a sound comes from add-on code during a command. I'll give the add-on control a per-command count of warning beeps, defaulting to zero so existing tests behave the same. MenuCommand will call MessageBeep(MB_ICONEXCLAMATION) that many times before the check-mark and report work. Putting this in the control struct fits how the other knobs work, such as menuHandlerAnswer, rather than building a separate beeping add-on.

The test loads add-on A with two beeps per command and chooses its menu item. It needs to check several things at once. BeepsHeard must be 2. The Win::GetBeepCount delta must be 2, and I take a baseline first because that counter is probably cumulative across the process. The Sound transcript texts must be two "warning beep" entries. Finally, the printed transcript without timestamps must show the two sound lines directly before the menu line and the report line. That last check locks in ordering, not just counts, and printing the transcript on failure makes a mismatch easy to read.